A freshly opened main window starts with an empty experiment: the tree holds no items and the setup status area has no tabs. The "Add Setup ..." command only logs that it is not available yet, so nothing can be built. A new window should instead open with a usable default experiment, a setup with its measurements and a cavity, which shows in the tree and in the setup status tabs. Adding a setup should then work. Adding an element may stay unavailable for now. The window tests need to expect this new starting state.

Today the window tests pin down an empty start. After construction they expect `tabWidgetSetupStatus->count()` to be 0. The "commands not built yet" test triggers `actionAdd_Setup` and expects only the log line `Command "Add Setup ..." is not available yet.`. It then expects `treeWidget->topLevelItemCount()` to be 0. Once the constructor builds a default experiment, meaning one setup selected as the current item and one cavity added to it, each of these expectations is wrong. The setup status area gains one tab for the default setup, and the tree gains one top-level item.

Adding a setup becomes a real command, so `actionAdd_Setup` can no longer sit in the table of actions that only log. I still want that table to exercise an action that is truly unbuilt, so I swap in `actionAdd_Element` with its own "not available" line. The tree count check after the loop now expects 1. That keeps it meaningful: triggering the listed actions must leave the single default setup alone and must not add or remove top-level items.

The plugin manager checks currently go through `getPluginManager()`. I switch them to `findChild<ManagePlugins*>()` on the window. This reaches the same child object without relying on a dedicated accessor, so the test does not depend on how MainWindow exposes it. The same switch is needed wherever that accessor is used: the preferences-file test and the fixture that stores `registry`. Whether the accessor itself stays is something I still need to check. The directory values ("plugins/", or "lib/" in the preferences case) and the 1000 parameter limit stay as they are.

For the missing-config case, the element catalogue fails to load and the root has 0 children. The default setup is still built, so I leave that test's assertions on the reported boxes and the five tabs alone and add no tree expectation there. The tests should fix the exact tab and top-level counts of a fresh window, that Add Element still only logs, and that the plugin settings are still reachable through the child widget.